Running `orvane check` as a CI job is awkward today. A big site can only be checked in one run, so the pages cannot be split across several runners. Tables that nobody has classified stay unclassified, and the report does not say how they were treated. The progress line shows only a count, appears only on a terminal, and there is no way to turn it off. `check` should accept the same batch options as `fix` (`--tables`, `--shard`, `--quiet`). It should check only its share of the pages, record which tables it assumed to be layout or data tables so someone can confirm them, and report progress that can be silenced.

Right now RunCheck collects plain page paths with CollectPages and hands them out one at a time to the worker threads through an atomic index. After each page it bumps a done counter and, if there is more than one page and stderr is a terminal, writes a carriage-return progress line under a mutex. It finishes with a newline. CheckPage loads the page, copies its text for excerpts when the format is HTML, and runs the problem list. Tables that nobody classified are only counted by CountUnclassifiedTables. Nothing decides what they are for this run, and nothing records such a decision.

For a CI job that means three gaps: no way to split pages between runners, no policy for unclassified tables, and progress that cannot be silenced. `fix` is getting the same options at the same time through a BatchOptions struct. So I will parse them the same way. In ParseOptions, the Tables, Shard and Quiet option ids all go to TakeBatchOption, and any problem it returns becomes a UsageError for "check". That way both commands read and validate them identically. I also turn the old Help/Version cases into a default that does nothing, so option ids meant for other commands do not need their own cases here.

To pick pages, FindPages replaces CollectPages and PagesOfShard selects this runner's part. Each FoundPage carries a path, so CheckPage and the progress call use pages[i].path. I put the selected shard on Report::shard, which the report header now has as an optional. A reader of one runner's report can then see it covers only part of the site. Since ReadJsonReport exists now, the shard probably needs to survive a JSON round trip. I still need to check that the writer emits it and the reader restores it.

For tables, CheckPage gets the TableMode and calls AssumeTableTypes on the document with the worker's registry before the problem list is prepared. The point is that the checks then see the assumed types, and the result goes into ReportFile::assumedTables. The call comes after the source text is captured, so excerpts still show the page as it is on disk. I need to confirm that AssumeTableTypes only changes the in-memory document and never what gets saved, since check must not write files. The text, JSON and HTML writers probably need to print AssumedTableText for each entry.

Progress moves into a ProgressLine built with err, the page count and ShowsProgress(quiet). Workers call Starting with the path before each page and Finished after it, and End replaces the trailing newline. The mutex and done counter go away, along with the mutex include. ProgressLine has to be thread-safe itself, because several workers call it at once. It should also keep the old rules: stay silent for a single page or when stderr is not a terminal, and of course under quiet.

Tests should pin down the following. Shards of one site are disjoint and together cover every page, whatever the jobs count. The shard appears in the report and survives ReadJsonReport. On the test page of mixed tables, each table gets the expected guessed type and rule under the guessing mode, and the forced label under `--tables layout`. Quiet produces no progress output on stderr. A bad `--shard` or `--tables` value gives a usage error for check.